The module-resource tests do more ceremony than they need. The fixture copies the resource bytes in SetUp, keeps a helper that looks an entry up by name only to unpack it, and each test declares its own error string. The two tests that check where the packed file is found (equal to the built file and located in the module image, then lookup by name, type and language) are split but cover one subject. Tighten this test file so it reads as a short specification, with every check it makes today still in place.

The fixture loads the module in SetUp, assigns `bytes_ = moduleResource()`, asserts the bytes are non-empty, then verifies them into `dir_` with a local error string. It also has an `unpack(name)` helper. That helper calls `Hrf::findEntry` on the directory, adds a failure if there is no entry, and otherwise unpacks the entry. Every test that reports an error declares its own `std::string error`.

The only caller of `unpack` that I can see is the test that walks the pack list. That loop already holds the entry it just read, `dir_.entries[index++]`, and has checked its name. Looking the same entry up again by name through `findEntry` repeats work the loop has done. I'll drop the helper and call `Hrf::unpackEntry` directly on `e` inside the loop, using a local `content` vector. One thing changes: the "no entry" failure path goes away. That is fine here, because the entry exists by construction. The name check before it still catches a mismatch.

For the fixture I'll initialise `bytes_` in its member declaration, `std::vector<uint8_t> bytes_ = moduleResource();`, and remove the assignment from SetUp. That means `moduleResource()` now runs at construction, before SetUp's `ASSERT_NE(moduleHandle(), nullptr)`. I need to confirm it copes with a module that failed to load and just returns an empty vector. SetUp stops at the handle assertion before it reads `bytes_`, so an empty vector does no harm. I'll also add an `error_` member, use it in SetUp's verify call, and use it in the tests in place of their local strings.

Next, I'll merge the two resource tests into one. It will be named for the whole subject: the file the build packed, found by name and type in any case but by language exactly. The merged test first compares `bytes_` with `NIVOLO_HRF_PATH`. It then finds the resource in the module image through `Hrf::findModuleResource` and compares that slice. Last comes the platform lookup table.

I'll turn two comments into shorter forms. "as the host asks" becomes a trailing comment. The note about the test program having no resource becomes a streamed message on that expectation. In the `find` lambda, resetting `size` to 0 is redundant. After a failed lookup only `data` is checked, through `EXPECT_EQ(data, nullptr)` after the null-module call, so resetting `data` alone is enough.

Every expectation must keep its meaning. The resource bytes match the built HRF file, and the located image slice matches them too. Lower-case and mixed-case name and type both match, and the mixed-case lookup uses the any-language code. Language 1031 fails, a truncated name fails, and a wrong type fails. The test program's own handle fails, and the null handle fails with `data` left null. In the pack-list test, each entry's unpacked content must still equal its source file under `NIVOLO_RESOURCES_DIR`. The entry count must still equal the number of lines in the list. The related test cleanups in other files are separate edits and leave this file alone.